Getting a folder or reading a file hands back an optional value, with the reason for a failure written into a separate output string. It is easy to drop that reason or read it stale. Callers should get the value and its error together, so every failure can be reported.

Today reopenLibrary declares a local QString, passes its address to g.FileSys.GetFolder, and stores the returned optional folder in g.RootFolder and g.ShelfFolders. Only if shelfWindow exists and the folder failed does it show "Main Book Folder cannot be opened." with that side string. The error travels apart from the value it explains. GetFolder now returns a Result<FileSys::Folder> that carries its own error(), so I take the result once as a const local, assign it to g.RootFolder and g.ShelfFolders, and report root.error() when it fails. The early return when there is no shelfWindow stays as it is, and bookcase->showLibrary() still runs after the message.

The assignment from Result into g.RootFolder relies on their types being compatible, whether the globals become Result or stay optional with a conversion. That needs a look in the global state's declaration. readConfig, Finder::read, Bookcase and Commands move to the same Result form. A test should pin down that reopening a missing book folder shows the system's reason, and that both globals test false afterwards.